When the codec sends a fresh peer or profile list, the dock can quietly drop the operator's chosen peer or profile if it was removed, renamed, or, for a book peer, given a new address. Nothing tells the operator. The dock should name the lost peer or profile above its list and ask the operator to choose again. A choice that still holds should stay selected.

Today `ipcRecvPeerList` calls `peers.update(*shown)` and ignores what comes back. The panel's own comment says that when the selected row goes, no peer is selected, and nothing more happens. The profile side is blunter. `clearAndPopulateProfileList` clears the list and refills it, so the selection is lost on every refresh, even when the profile is unchanged. I'll have `update` and `refill` keep the selection while the id still names the same thing: same name, and same address for a book peer. When it doesn't, they return the lost name as an optional.

The header keeps state and one method. It holds `lostPeer` and `lostProfile` as optionals and declares one `showLostChoices` that draws both lines. A name lives on until the operator chooses a new peer or profile. I won't auto-select a replacement, because that could connect the wrong peer. `empty()` has to reset both names.

`peerListSelectionChanged` should clear only the lost-peer line. Choosing a peer also selects its profile, so the profile handler should clear its line only when a profile is actually selected. The refill runs with signals blocked, so it can't clear the line itself.

Long names are cut short so the line stays brief. The tests should cover these cases:
- an unchanged refresh keeps both choices and shows no line;
- renaming or removing other peers and profiles keeps both choices;
- renaming the chosen profile, readdressing the chosen peer, or removing it each names it and leaves nothing chosen in its place.